The Chinese column names for the damage table are typed out in several places: the page's intro text, the command-line help, and the armor-reduction-percent header cell. They can drift away from the names the calculator window uses for its fields. All of these should come from the window's own names, so that renaming a field changes every place at once.

Right now calculateTable writes the reduction-percent header from a fixed string, words::reductionPercent ("护甲减伤百分比"). The row-label headers next to it come from explanation_words::rowLabels. The page intro in pageWords and the help text in the command-line tool each spell out the six field names and the health column again. If a field or step is renamed, these copies go stale without anyone noticing. My fix is one function, columnsInWords, in the table code. It builds "每行依次为…" by joining fieldName(f) for f from 0 up to fieldCells with "、". It then adds "，可加第七列", explanation_words::healthName and "；其余列原样保留。". The page and the help append their own endings to it. I could have pointed the front ends at fieldName directly, but then each would repeat the joining.

For the reduction column I take the Reduction step's label from rowLabels and add a suffix, reductionPercentSuffix ("百分比"). I still need to check that this label really reads "护甲减伤" so the header text stays the same. Tests should pin down the exact columnsInWords text and the header row, both with and without health.